The tests still wait on hard-coded millisecond timeouts such as 10000, 5000, 3000, 2000 or 1000, while other waits already use the shared await budget. These fixed waits make the tests flaky on slow or loaded machines and hard to tune. Every wait should follow the single project-wide budget.

In this test file there are two places where the job has not finished within KX_AWAIT_MSEC. In each, the test calls m_pJob->OnStopImageDownload() and then waits for m_Results to fill using a literal 10000 ms in QTRY_VERIFY_WITH_TIMEOUT. The first wait before that already uses KX_AWAIT_MSEC through QTest::qWaitFor or Run, so the fallback has its own separate number. That inconsistency is the problem. If the shared budget is raised for slow CI, this fallback does not follow. In that case it can fail first, or hang longer than intended. I could introduce a second "stop grace" constant, but nothing here suggests the stop path needs a different budget. Reusing KX_AWAIT_MSEC keeps one knob.

KX_AWAIT_MSEC is already used in this file, so it is probably visible here through an existing include. The sibling dialog test does need the testsupport/KxAwait.h include added. The other screen tests get the same substitution for their 5000, 3000, 2000 and 1000 waits. The test assertions stay the same. The QVERIFY(ended) that follows still flags a job that overran, and the stop path only ensures the test ends cleanly instead of leaving a running job behind.